The menu structure's members still carry the cryptic names of the old form designer, such as MnuFile, SMnuOpen, SMnuTurnOfTime, SPopUpMenuFWatch and MnuSystemHide. Readers have to guess what each entry is, and the misspellings and mixed prefixes make the code that wires captions and commands hard to follow. I want every menu and action member renamed to a plain, descriptive English name that says what it is. The object names used at runtime must not change, and neither may the menu texts or the order in which localized captions are applied.

The menu struct exposes one member per menu and action, and those members are still named after the old designer identifiers. Files are MnuFile, Options is MnuTools, the tray menu is MnuSystem, and popup actions look like SPopUpMenuFModify. Some names are plainly wrong, such as SMnuTurnOfTime. Others are inconsistent, such as SSMnuAddFavorite next to SMnuImport. In the language-assignment routine, many TextIds are mapped to one of these members. A reader cannot easily confirm that HelpItem belongs with SMnuInfo, or TurnOffTitle with MnuSystemTimer.

My plan is to rename every menu and action member to a descriptive camelCase name with a consistent suffix: "Menu" for QMenu members and "Action" for QAction members other than separators. Tray entries get a "tray" prefix and favorite-item popup entries a "favorite" prefix. Examples are fileMenu, openAction, trayHideAction and favoriteModifyAction. The two popup menus become catalogueMenu and favoriteItemMenu, and the MRU separator becomes recentFilesSeparator. I considered a lighter alternative: keep the members and only fix the misspellings. That would leave the confusing prefixes in place, so a full rename is cleaner while every use site is being touched anyway.

There is one thing I must not change. The constructor passes string object names such as "MnuFile" and "SMnuOpen" to topMenu and item, and it sets "SMnuMRUList" and "SMnuLanguage" explicitly. Those strings stay exactly as they are. Something else may look actions up by object name, probably settings, tests or findChild calls, and I'd want to check that. Language entries also carry their own menuObjectName, which this rename leaves alone. Only the C++ member identifiers change.

In the assignment routine, the mapping from each TextId to its target stays the same, and so does the order of the steps. The FileMenu step still drops the first character with mid(1) for the byte-order mark. The ShowItem step still copies the About, Exit and Help texts into the tray actions. It must now read them from aboutAction, exitAction and helpAction, and write them to trayAboutAction, trayExitAction and trayHelpAction. The ScheduleTitle step still sets both schedule-program actions. The none() placeholders and the numeric range loops are untouched, so step indices stay aligned with the language file.

Every other user of MainMenus has to follow. The constructor must assign to the new members. The application's command wiring must use the new names in its onTriggered calls and in the treeHooks.watchFavorite trigger. Any remaining code that touches the popup or tray menus also has to be updated; the compiler will flag each place I miss, since the old members cease to exist. I should also grep for the old identifiers in comments.

For tests, the useful checks are behavioural. After loading a language file, each action should receive the expected caption. The tray actions should mirror the About, Exit and Help texts, and the File menu title should lose its leading character. It is also worth asserting that findChild still locates each menu and action by its unchanged object name, so a later rename cannot silently break those lookups.